Gathering the VAT ledger lines into invoices is slow for a month's data. The ledger table is wide, but the pass reads every column of every line while using only a handful. The pass should read only the fields it needs, without changing which invoices are gathered.

Today `Reunir` walks the whole selection with MoveFirst/MoveNext. It calls `Anotar` on every line the optional `admite` filter accepts, then moves back to the first line. The HostTable reads all columns of each row. `Anotar` only looks at the invoice identity fields and the SII ID. The filter looks at whatever its caller needs, for example `kLetra` in the received-invoices reader. I restrict the read through the table's new field selection. The fixed list is `kCliente`, `kNif`, `kAsiento`, `kSerie`, `kFactura`, `kFacturaExtendida` and `kIdSii`. The caller appends the fields its filter uses through a new defaulted parameter. I could have inferred the filter's fields, but a lambda can't be inspected, so the caller has to declare them.

The restriction must not outlive the pass. A stray read of another field raises an error rather than returning a blank, so after `Reunir` returns, callers that read other columns would start failing. I reset the selection to all fields in a scope guard, which also runs if `Anotar` or the filter throws. If the reset itself throws, the guard swallows it, since that should only happen with no table open. Callers with filters must pass their fields. The recibidas reader already does, and other callers probably need a look. The HostTable test should check three things. A restricted pass reads the same values. An unlisted field raises `errCampoInexistente`, even on rows cached before the restriction. Clearing the restriction brings every field back.